The track choice for a file (which sound and subtitle tracks its output keeps) is lost when the job list is saved and loaded again. Saved jobs should come back with the same audio and subtitle track choices, so a reloaded list converts exactly as it was set up.

In this file, recordToJson writes the fields of a TlvFilesRecord into a QJsonObject, and recordFromJson reads them back through the `in` helper. The record now carries AudioTracks and SubtitleTracks strings. The info window fills them and planTask copies them into the output options. But neither function touches them, so a saved list silently drops the choice. On reload that falls back to the default, which is every track where the container holds several.

I'll insert both as plain strings under "audioTracks" and "subtitleTracks" and read them with in.text, the way the other text fields are probably read. That is better than splitting them into a JSON array, because the record keeps the raw choice ("all", "first", "none" or "1,3"). Parsing stays in one place, probably TrackChoice. An older file lacking the keys should leave the fields empty, meaning the default. I still need to check that in.text leaves the value alone when a key is missing and does not clear ok. A test should round-trip a record with "2,1" and "none" and load a JSON object without the keys.